The Dezarir render tests check that one step draws one transform and the next step draws another. Nothing checks where a step actually places the picture. A step's position offset, its rotation and the anchor it turns about could be applied with the wrong sign, to the wrong clip or about the wrong point, and the suite would still pass. I want a test that pins down how far and in which direction each clip's step moves and turns a marked picture: clip B's step one way, clip A's step the opposite way. The test should cover a plain offset, a turn, a turn about an off-centre anchor, and an offset combined with a turn.

The existing Dezarir render test checks only that consecutive steps render differently. Whatever maps the random draws onto a translation and a rotation is therefore unconstrained. I want exact positions, checked the same way several of the other effects' new tests do it: put a mark on both clips with MarkedPicture and find it in the rendered frame with ExpectMarkAt. That shared support lives in tests/support/marks.h, so I include it along with <cmath>.

The difficulty is that Dezarir's transform is random. With End held at 0, every step draws the same six values from SeedGaussRandom(Seed + 14). Each value starts as u = |fmodf(GaussRandom(), 1)|. Values 1, 2 and 5 become 1 − 2u and the other three stay u. d1 and d2 scale the Position Offset in x and y, and d5 scales the Rotation. Rather than hard-coding numbers from one run, I reproduce the draw sequence in the test by including effects/common/gauss_random.h. That keeps the expectation tied to the documented formula rather than to a snapshot. To do it I have to mirror the arithmetic exactly: fmod is taken in float and the result is then widened to double, to match fmodf.

A seed can produce tiny draws, and then the mark barely moves, which would make the test meaningless. So I search upward from seed 1 for the first seed where |d1|, |d2| and |d5| are all at least 0.4. That guarantees a visible move and turn. It also keeps the search deterministic and cheap.

For the expected position I rotate the mark about the anchor by −sign·d5·Rotation degrees, using Turned, then add sign·d1·offset.x and sign·d2·offset.y. Sign is +1 for frame 0 (clip B's step) and −1 for frame 1 (clip A's step). The angle is measured from +x toward the lower rows, so a positive value turns clockwise on screen. That orientation is easy to get backwards, and it is why I include a case with a negative rotation. Putting the turn ahead of the offset also pins down the order in which the two are applied.

The mark sits 12 px right of and 6 px above the centre, so it is off-centre and a turn about the centre actually moves it. The cases cover:
- an offset alone;
- a 40° turn about the centre;
- a −30° turn about a corner anchor at (0.25 W, 0.75 H), which shows the anchor is really used;
- a mixed offset and 25° turn.

Each case passes through Apply with its seed, offset, rotation and anchor, and renders in BGRA_4444_32f only. Marks need precision, and the existing step test already runs across the formats. The failure messages name the case and which clip's step was rendered.